The game can check level files and play a single level from the command line, but there is no way to open one level file for editing in the window. Users want to run the game with "-edit FILE" so they can edit that file directly, including one that does not exist yet.

Today parseLevelOptions fills a LevelOptions struct with the "-check" files and the "-level" flag and file. For "-level" it consumes the next argument, whatever it is, or leaves the file empty when nothing follows, and a later "-level" overwrites an earlier one. Nothing recognises "-edit". I am adding an edit bool and an editFile string that follow the same pattern: the next argument is taken verbatim, even "-level"; an empty string is stored when none follows; and the last "-edit" wins. That keeps the parser uniform. It is better than a mode enum, because "-level" and "-edit" are then independent and both can be set together.

The header comment needs updating to name "-edit FILE" and the last-one-wins rule. The parser gets the new branch. Whoever launches the editor still needs a look. The tests should cover a plain "-edit new.txt", a repeated "-edit" where the second file wins, a bare "-edit", "-edit -level" taking "-level" as the file, and "-level" combined with "-edit". The older cases should default edit to false.